The day-range condition for a "from/to" date query is built separately in the statistics, sent-record and received-record lists. These copies can drift apart. All three should share one rule, where the "to" day counts as a whole day, so every list filters dates the same way.

Right now StatisticsDateCondition builds its own string. With a valid from day it adds " AND submitTime>'yyyy-MM-dd'". With a valid to day it adds " AND (submitTime<'day' OR submitTime like 'day%')", which makes the whole last day count. RecordDateFilter does the same thing in QString form, and ReceivedRecords::DateFilter does it again on sendTime. Each copy spells out the same quoting and the same "like" trick, and the little "ticked date" helper is duplicated in dialogs as well. I am moving the rule into one helper next to SqlQuote. It takes the column name and two QDates, and treats an invalid date as "no bound".

Callers that hold std::optional<QDate> pass value_or(QDate()). An empty optional turns into an invalid date, which keeps the current meaning of "skip when unset or invalid". With that, the local DayText helper in this file is no longer used.

A test should pin down several cases. With both dates empty the result is an empty string. With only a from date there is a strict ">" on that day. With only a to date there is the "<" or "like 'day%'" clause. The column name must appear in every position.